The preset browser's copy, rename, move, browse and category-rename actions take a category name and a preset name, and then look the file up again by that name. When two entries on disk show under the same decoded name, or a user folder is itself named "Installed", the action can land on a different file or folder than the one the user picked. It can also refuse a valid pick. Each action should work on exactly the entry the listing showed. It should only touch user presets and user categories, and never the installed category. Deleting a single preset or a whole category should follow the same rules.

Today every operation starts from strings. `userCategoryFolder` calls `findExistingEntry` on the user root with the category name, and `userPresetFile` calls it again inside that folder with the preset name. `isInstalledName` guards against "Installed" by comparing both the raw name and its encoded form. `browsePresetCategory` goes through `VkJucePresetFile::findListedCategoryFolder`, which does its own matching and gives up when two folders decode to the same shown name. The browser itself tracks its selection by category name. So the user selects one row, and the code then guesses which file that row meant.

That guess is the root cause. Names are encoded on disk, so the shown name is the decoded one, and more than one entry can decode to it. A lookup by shown name has to pick one of them or refuse both, and neither choice reliably matches the user's selection. The fix is to stop passing names. The listing already holds the `juce::File` for every row, so the browser should hand that file to the operation. Re-resolving it is the thing to avoid, so the operation only checks that the file really is what the listing shows: an entry of `listedEntries` in its parent. For presets it must also sit under a user category. Keeping the string signatures and making the name lookup smarter would still leave ambiguous names unresolved.

I want two checks that everything shares. One confirms a folder is listed under the user root and does not decode to `kInstalledCategory`. The other confirms a file is listed with `kPresetExtension` in such a folder. I'll use them in copy, rename, move and category rename, and also in new delete operations for a preset file and a category folder, so deletion is held to the same rules. Browsing checks that the folder is among `getPresetCategoryFolders`, which the other side now provides. Its first entry is the installed folder, so browsing installed presets keeps working. A default `juce::File()` must never pass, because it is what a failed lookup returns.

Moving still takes a typed category name, since the user types it. I'll resolve it through a small helper. It returns the listed folder under that name if there is one. Otherwise it creates the encoded folder with `childOf` and `createDirectory`, and it refuses an empty name or exactly "Installed". Numbering moves to one helper, `firstFreeName`, which takes a flag. Copy always numbers, so "Bass" gives "Bass 1", and rename and move number only on a clash. The old guard on `isUsableEncodedName` becomes `isUsableName` on the typed text. I still need to check how `childOf` treats names that are not usable when a move creates a folder. Every path must return false without touching disk whenever the destination comes back empty.

Other code has to move with this. `VkJucePresetFile` needs a folder listing, `getPresetCategoryFolders`, that hides any user folder decoding to "Installed", sorts by decoded name and puts the installed folder first. `getPresetCategories` should derive from that list so names and folders stay index-aligned. The browser should keep `categoryFolders` and on-disk keys beside the shown names, let the selection follow its folder, and pass files into the operations. Any other callers of the old string signatures will need a look.

The tests should build their arguments the way the browser does, through a helper that picks the file from the listing by shown name. They should pin down several things. Two copies give "Bass 1" and "Bass 2". Renaming onto a taken name gives the next number. A typed slash stays part of the name and is encoded, as in "New&2FFolder". When all ninety-nine numbered names are taken, every file stays unchanged. Operations on the installed folder, or on a user folder literally named "Installed", must be refused.